Verifying a signed message today does not check that each signer's version agrees with how the signer is identified, or that its digest algorithm is one of those listed in the message's outer digest algorithm list. The ASN.1 library does not expose these fields, so malformed or inconsistent signers can pass verification. Both checks are wanted.

The DER helpers in this header already locate the SignedData path and the signerInfos SET and its elements. The verifier relies on the ASN.1 library for everything else, and that library gives neither the outer digestAlgorithms list nor each signer's raw version. Rather than re-encoding fields through the library, I add one function that walks the raw message and returns the OID contents of the outer list and the signer versions in message order. The order matters because the verifier matches them to signers by index. A version that is not a one-byte INTEGER becomes -1, so it can never equal 1 or 3.

When the input is not DER, the verifier needs a fallback that re-encodes the message and reads that. This is probably why Parsed needs to remember its input pointer. The function clears its output before filling it, and it fails if any algorithm entry is not a SEQUENCE starting with an OID. Tests should pin down several cases: a version 3 signer identified by issuer and serial, a digest algorithm missing from the outer list, a BER input, and multiple signers whose order differs from the DER sort order.